Closing a runner's connection always means closing two descriptors together: the socket and the descriptor that pins the runner's process. Today each place that does this spells out both closes by hand. The destructor, the admission check, the silent-runner sweep, the read path and explicit drop all repeat the pair, and the admission path even closes the socket a different way from the rest. I want one shared teardown for this pair that every path uses, so the two descriptors cannot drift apart when one path is later edited. Behaviour should stay as it is.

Every place that ends a runner's connection calls close_fd on the connection and then on the pidfd: the destructor, drop_silent_and_closed, both exits in read_runner, and drop. accept_one is the odd one out. There the socket is still a plain parameter, so it calls close_fd(pidfd) and then ::close(fd) directly. The pair always belongs together, since the pidfd only exists to pin the process behind that connection. Repeating it six times makes it easy for a future edit to close one and forget the other. The raw ::close is already an inconsistency.

I'll add a small free function, near pinned_alive, that takes both descriptors by reference and closes each through close_fd. I could make it a Runner member, or wrap descriptors in an owning type, but accept_one has no Runner yet when it rejects a peer, and an owning type would reach much further than this cleanup. A free function over two int references fits both the Runner fields and accept_one's locals. The out and err descriptors stay outside it. Only the destructor and drop close those, while the sweep and read paths deliberately leave them open, so folding them in would change behaviour.

Edge cases follow from that. pidfd can be negative when pinning is unavailable, which is why pinned_alive checks pidfd < 0. close_fd already receives such values today, so routing them through it changes nothing, though I should confirm it skips negatives. In accept_one, fd is a by-value parameter, so it binds to the reference fine. close_fd probably also resets it, which doesn't matter because the function returns right after. The order in accept_one flips to socket first, then pidfd. The two are independent descriptors, so that seems harmless. Other code, for instance the erase_if that follows the sweep, probably relies on close_fd leaving the fields reset, and that still holds because the helper calls close_fd for both.

Tests should show no behaviour change. A refused peer, whether unpinned, not admitted, or no longer alive, should see its connection closed. A runner that never greets should be dropped once its deadline passes. A hangup should still queue a Hangup event only for a runner that greeted. drop should still close all four descriptors. If a test can see descriptor counts, it should check that neither descriptor leaks on any of these paths.